When an employee is changing their password and the other workstation sends them a message, the "new message" notice pops up right over the password dialog, while they are still typing. The notice should wait until the password change has closed and only then appear, once, saying "你有 1 個新信息.". A test should cover this so that the notice stops interrupting someone who is entering a password.

Today editorInTheWay() decides whether someone is working by looking at the active modal widget. It treats anything whose parent is the main form as one of the module screens, which are only lists to look at, so the notice is allowed to show over them. The password change is also a dialog of the main window itself, so it passes that test and the notice lands on top of it. Checking for a different parent cannot tell the two apart, because both have the main form as their parent. Instead I'll count module screens while openModule() runs its opener, in a new moduleScreensOpen counter. A modal parented to the main form then counts as a plain list only while that counter is above zero, or when it is messageListForm. Every other modal, including the password change and any question the main window asks, holds the notice back. That wider effect on questions is intended.

The test opens the password dialog through XiButton2 and checks that it is a TPasswordForm. While the dialog is open it inserts a message as the clerk, calls pollNow(), and then presses Escape. The second scripted dialog has to be the notice, and it must find the password dialog no longer visible. The test pins the order "polled", then "notice", then the exact text. It also checks that notifiesNewMessages() is false afterwards, so the notice is not left pending.